When a step fails with a library exception, such as a failed allocation or an out-of-range index, the guard every step runs in probably shows the user the standard library's English text. Users should only ever see Spanish. Running out of memory should read as a Spanish sentence saying there isn't enough memory. A fault in the program's own logic should read as a generic "unexpected error" message. The program's own errors should still show their written text unchanged.

The guard that wraps each step probably catches std::exception and puts what() in the dialog. For our own errors, like sheet::SheetError, that text was written for the user. For std::bad_alloc, or for std::out_of_range from vector::at, it is the library's English. I am adding one function, errorText, next to the other platform helpers, and the guard will use it. It does not trust what() by default. It maps bad_alloc to the memory sentence, and length_error too, because a vector or string asked to grow past its limit throws length_error, not bad_alloc. Any other logic_error, or anything that is not a runtime_error, becomes "Ocurrió un error inesperado." Only runtime_errors that are not logic errors keep their own text, which probably covers SheetError and DbError.

I am choosing a single mapping over catching each type at every call site. That way the spreadsheet reader, the database layer and the guard all agree on the wording, and new kinds of failure fall into the generic message rather than leaking English. The test goes through Guarded itself with four steps. One throws bad_alloc directly. One calls reserve past max_size, which is the length_error path. One calls at(3) on an empty vector. One throws a SheetError, whose text must come through as written. Each case must make Guarded return false and show exactly one dialog with the expected text.